When a split view pane is already collapsed and stays collapsed, its stored share of the room is passed on unchecked. An archive can hold a share outside 0…1, and that bad value is carried forward. A collapsed pane's share should always land within 0…1.

Today ZQ___updateFromCache picks the fraction from two cases. If the pane collapses now (size below 1 while visible was at least 1), it computes ZQSplitSubview::share(cache.visible, total), which the existing comment says is capped at all of the room. Every other case uses cache.fraction as stored. That is fine for a pane that stays expanded, since size drives it. For a pane that was collapsed and stays collapsed, though, cache.fraction may have come straight from an archive with any value, negative or above 1. It then goes into ZQ___setFrame and later expansion as is. I want that case bounded too.

I'll rewrite the choice as three branches. An expanded pane keeps cache.fraction. A pane that is collapsing now uses share. A pane that stays collapsed gets std::clamp(cache.fraction, 0.0, 1.0). I clamp at this point instead of at decode time because the fraction is consumed here, and this branch covers every collapsed-to-collapsed path. I leave expanded panes alone so their behaviour stays as it is. I should check that <algorithm> is included. A test should decode an archive with a collapsed pane whose fraction is above 1 and one whose fraction is below 0, then check that the stored fraction ends up at 1 and 0. Both panes should still re-expand sensibly afterwards.